When the user cancels the connection dialog for a unit write, read or time set, the status bar keeps showing "Attempting connect to M-4400 . . .", as if a connection were still in progress. It should go back to "Ready", so it reflects the idle state after the command ends silently.

Right now a cancelled connection leaves exactly one status text behind, the "Attempting connect to M-4400 . . ." line, because the early return for UnitLink::kUserCancelled ends the command without resetting the status. The window tests and the SetUnitTime fault table expect that stale text as the final status. Cancel is meant to end the command silently, with no prompt, and m_bBusy already goes back to false. So the status should end on "Ready" as well. I would set it at the point where the user-cancelled connect path returns, not clear it to an empty string, because "Ready" is the status the frame shows when idle.

The unit test should pin down the whole sequence: the connect text first, then "Ready", with nothing in between. The window test should check that write, read and set-time each end on "Ready" with no prompts shown. The SetUnitTime connect-cancel case should expect "Ready" as its last status. Other commands that share this connect path probably need a look so they don't diverge.